The study selection screen freezes whenever it looks for cameras. That happens when it is shown with the camera setting on, and when "↻" is pressed. The probe opens every camera in turn, which can take a second or more, and the whole window stops responding until it is done. Looking for cameras should no longer block the interface. While the search runs, the camera chooser should say "Looking for cameras…" and stay disabled. A session started during the search should begin once the camera list is known, and it should not be lost.

Right now refresh_cameras stops the preview, marks the cameras as probed, and calls CameraWorker::get_available_cameras directly on the interface thread. Any exception it throws is turned into show_camera_error. That call opens each device, so the GUI blocks for as long as the probe takes. I want to move the probe onto a background job, using BackgroundJob through run_job_once. The view keeps a QPointer to the job so that probing_cameras() is simply "the job pointer isn't null". The probe is a CameraProbe that takes a JobStop, so a stopped job can end early. I also make it replaceable with set_camera_probe, so tests can hold the probe open until they decide to release it.

The asynchrony opens some gaps. A second refresh while a probe is running would have two probes fighting over the same devices. Instead I set probe_again_, and when the probe finishes it starts over, which picks up a changed setting or a press of "↻". When the camera is disabled there is nothing to open, so I fill the combo straight away and don't start a job. During the probe the combo shows the waiting text and is disabled, and the refresh button is disabled as well. Filling the combo moves into fill_camera_combo, which both the quick path and cameras_probed use. A job error goes through show_camera_error as it did before, followed by an empty list.

The start button used to emit current_config() directly. Mid-probe, the camera index isn't known yet, so request_start defers the start with start_pending_. When the list arrives, the start fires only if the view is still visible and start_btn_ is still enabled, because the selection may have been cleared while we waited. Tests need to wait until probing_cameras() is false before checking the combo or clicking start. They should check the waiting text and the disabled combo, that the preview starts after the list arrives, and that the refresh button is disabled during a probe.